In the chat list, file messages (type 4) and link cards (type 13) are drawn only as a generic card holding a one-line preview, and stickers are drawn as plain text. Images, files, link previews and stickers should appear as proper media cards in the conversation. A sticker the pack does not recognise should still show as its code rather than disappear. Voice notes can keep the placeholder card for now.

Right now chat_draw_rows sends types 4, 12 and 13 to card_bubble. That function only paints a placeholder in the height the layout already reserved, and its comment says those cards "get cards of their own elsewhere". Stickers have no case of their own, so they fall to the default and text_bubble draws them as text. The media renderer is meant to live in a separate module, ui_chat_media.h, and not in this row-drawing file. So here I only dispatch: files, link cards and QV_MSG_TYPE_STICKER ask chat_media_kind_of what they are, and when the answer is not CHAT_MEDIA_NONE, chat_media_draw paints them. I pass a chat_media_geom built from the row context (L, s, x0, W, right, M and the band bounds) so the media code clips to the same band without needing row_ctx itself. Voice (12) stays on card_bubble, and I update that function's comment to say only voice notes still use it.

One edge case: a message whose kind resolves to NONE, such as a sticker the pack does not know. It has to go to text_bubble with the same arguments the default case uses, so its code still shows. The media module probably holds decoded images, so the app needs a release step at shutdown next to chat_release. Tests should cover that each of types 4, 13 and sticker reaches the media path when its kind is known and falls back to text when it is not, and that type 12 still gets the placeholder card.